In the payment dialog, the Member ID input and its look-up button do not sit together as one row under the "Member ID *" label. The box should sit on the same row as its button and stay properly labelled for keyboard and screen-reader users.

Today the dialog first adds m_memberId to idLayout beside the lookUp button. It then passes the same line edit to field() as the labelled widget, and finally adds idRow to that field's layout. The line edit is therefore placed in two layouts. The second placement probably takes it out of idRow, so the field shows the box on its own, then a row holding only the button. The fix is to give field() the whole idRow as its content, so the box and button stay side by side.

That choice has a cost. field() probably labels whatever widget it receives, so the label's buddy and the accessible name would land on the row container, not the input. I restore both by hand. I set m_memberId's accessible name to "Member ID *". I find the field's QLabel and make m_memberId its buddy, so the label's mnemonic and screen readers still reach the text box. That lookup assumes the field holds exactly one QLabel, and it is worth checking. A test should check three things: m_memberId and the look-up button share a parent inside the field, the label's buddy is m_memberId, and the accessible name is set.